The sandbox server closes idle kept-alive connections after whatever idle time its HTTP library defaults to, and nothing ties that to how the app's client reuses connections. A POST is never retried and fails with Network if the connection dies under it. The sandbox's idle keep-alive time should be stated explicitly and kept longer than the time for which the client still reuses a connection for a POST, so sandbox runs do not see such failures.

Today the sandbox listener sets TCP_NODELAY, a large keep-alive max count, the payload limit and a thread pool, but leaves the idle keep-alive timeout at the library's default. The client is about to send a POST or upload on a kept-alive connection only if that connection has been idle less than kHttpChangingRequestMaxIdle (2 s). GETs keep libcurl's longer reuse and its retry. A POST that lands on a connection the sandbox is just closing gets no reply, and because it is sent only once, it fails.

I'll put a kIdleKeepAlive constant of 5 s in the sandbox header, next to the path constants, and pull in chrono for it. 5 s matches what real hosts commonly use. The listener passes it to set_keep_alive_timeout as a time_t count of whole seconds, which is the library's unit. Keeping it as a named constant in the header, not a literal at the call site, lets the sandbox test code static_assert that it is greater than the client's bound. A later change to either value then breaks the build instead of causing intermittent failures. The client-side behaviour is covered by its own tests against a host that closes late.